For a design with a second hypothesis on a subgroup, the batch tool has no way to ask for the subgroup's known correlation with all comers to be used in setting the bounds. The GUI and the stored settings are gaining this choice, but from the command line the bounds always ignore that correlation. That leaves alpha unspent that the overlap between the two tests would allow. I want a switch, `--use-correlation`, that takes no value and turns this on for a subgroup. It should be refused where it makes no sense, and it should be documented in the usage text.

`ParseBatchArguments` walks the arguments against `kOptions` and fills `options.second` with the second hypothesis's settings as text: `alphaSplit`, `pass`, `correlation` and the `H2.` inputs. After the loop, any of these given without `--second` raises an error. `tSecondSettings` is getting a `useCorrelation` string that is either "yes" or empty. `ParseSecond` checks that string: it turns it into a bool, refuses any other text, and refuses it for the Endpoint kind. The batch parser just needs a way to set it.

I'll add `--use-correlation` to `kOptions` with false in the second field. Probably that field means the option takes no value, unlike its neighbours. When the parser sees the flag, it stores "yes" in `options.second.useCorrelation`. I could keep a bool on the batch options instead. But the second settings travel as text into the settings store and the `InputKey`, and they are validated in one place. Writing the same "yes" the GUI writes keeps the batch and stored paths identical, and lets `ParseSecond` own all the checks. Giving the flag twice is harmless, since it only writes "yes" again. The endpoint refusal is already handled downstream, so I don't repeat it here.

The flag should also count toward `secondInputs`, so that using it without `--second` fails like the other second inputs. That error text still lists only `H2.NAME=VALUE`, `--alpha-split`, `--pass` and `--correlation`, and I'll leave it as it is. `BatchUsage` gets a line saying what the switch does. I'll also reflow the `--simulate` sentence so the lines stay within the column.

Tests should check three things. First, `--second subgroup --use-correlation` leaves `options.second.useCorrelation` equal to "yes". Second, the flag without `--second` throws. Third, the flag takes no value, so the argument after it is still read as an option. If the test goes as far as `ParseSecond`, it should also check that an endpoint second hypothesis rejects the flag.